Exports produce files that do not always read back as what was exported. An ADIF export of a log with no records, or with only blank cells while blank tags are omitted, writes an empty file instead of a proper log. ADIF tags get the column's type letter even where a record's own tag carried a different one, so the file reads back with types its checks never ran on. XML exports do not declare their single-byte Latin-1 text, so a parser stops at accented characters. Exports should round-trip faithfully and the tests should say so.

Today the ADIF writer returns an empty text when there is nothing to write: a grid with only a CALL heading and no rows, an all-blank grid with omission turned on, and a grid whose rows have no fields all give "". Writing to disk then leaves a zero-byte .adi file, and the test only asserts that the file exists and its bytes are empty. I think that is the wrong contract. A log without records is still a log, and the header is what makes a file an ADIF log. So in every one of these cases the output should be exactly the header, the same "Exported by application…<EOH>" block that starts every non-empty export.

For the file case I want a stronger check than comparing bytes. I plan to load the exported file with AdifFile and assert that loading succeeds, that the parse result is good, and that contactCount() is zero. That pins the real property, that the file reads back as an empty log, rather than one exact layout. The test file will need the adif_file.h include for this. The omission table keeps its "body after the header" column. The all-blank case now expects an empty body, and the comparison always prefixes kHeader, so the old rule "empty body means empty text" goes away. I will rename that case to OnAllBlankGivesOnlyTheHeader. In the RowsWithoutFields table the ADIF case expects kHeader.

The second behaviour concerns type letters. At present the column type wins: when a record's tag carried a different letter, the writer still writes the column's letter. That quietly changes the data, because the checks ran on the cell's own type and the re-read file would carry another. I will make each cell keep its own letter. In the test, FREQ in the second record is set to Character, so it must come out as <FREQ:1:C>7. A cell without the letter must still get none (<APP_X:1>b), which stays part of that test. I will rename the test to TypeLetterFollowsEachCell and rewrite its comment so it states the reason.

The third behaviour is the XML head. The writer declares no encoding, so an XML parser assumes UTF-8 and stops at the first byte above 127. The head needs encoding="ISO-8859-1", and the test's kXmlHead constant must match it exactly, because every XML expectation is built from it. The writer side is also gaining an escape for CR and a check on names and control characters. These probably need tests of their own, but this set of tests only needs the head to agree with it.

There are edge cases to keep in view. The fields-free row case for XML and HTML stays the same apart from the new head. The failed-check case must still create no file, so writing the header alone must not cause a refused export to leave a file behind. The header-only output has to be produced by the normal path, not special-cased, so the bytes match kHeader exactly, including the CR LF pairs.

Taken together, the tests should establish four things. Empty or all-omitted ADIF exports give exactly the header. Such a file loads as a log with no contacts. Per-cell type letters survive, and absent letters stay absent. And the XML declaration names Latin-1.